When the stock-count bill grid opens its editor on a goods name or code cell, nothing records what that cell held. The rules should remember the name or code being edited, so that later edit handling can compare against the earlier value.

Today TPdMangerRules has no hook for the moment the grid's editor opens. It has AfterEdit, which passes to FEntry together with FCodeNameEdited, but nothing keeps the name or code that was in the cell before the user typed over it. I add BeforeEdit(Col, Row) to the rules and keep the grid-specific part in the form. The form maps the grid column to a title column, skips the header rows and unknown columns, and passes a bill row index. Keeping the logic in the rules lets it be tested against TPdMemorySheet without a window.

The rules are as follows. A row outside the sheet does nothing, and neither does an empty cell or any column other than pcName and pcCode. If the name cell holds text, that name is kept and the remembered code is cleared. The code cell works the same way with the two reversed. Because empty cells are ignored, opening the editor on the blank entry row keeps the last real value. A unit test should cover switching between name and code, the empty row, another column, and row -1 and row RowCount. An end-to-end check can confirm that walking into a name cell records that name.